When a virtual register is killed outright, its symlink and its entry in the port map stay behind. The pseudo-terminal node the link points to is freed, and the next program to open a terminal may get that same node. The port list then offers that unrelated terminal as a serial port, and clients probe it. A port whose holder keeps a node open should be listed only while the link still leads to that node and the holder still has it open. A stale entry should leave the map. A later register on the same path should take over the old port number.

Today the port map seems to judge a port by whether its path exists. The existing test, NumbersAreStableAndListedOnlyWhileTheDeviceExists, pins exactly that: AddPort hands out a stable number, AvailablePorts lists the entry while the device file exists, and RemovePort drops it. For a real device that is enough. For a virtual register it is not. Its path is a symlink to a pty node that the register holds open, and a SIGKILL leaves the symlink in place, so "the path exists" stays true after the line is gone.

The failure needs two things to line up. The link outlives its owner, and the kernel hands the freed pts node to the next posix_openpt caller, often at once. The old link then resolves to a live terminal belonging to someone else. Checking that the target exists cannot tell these apart. Checking that the link still points where it did at registration cannot either, because the name is the same. What separates them is whether the process that registered the port still has that node open. So AddPort takes the node alongside the path and label. On listing, the map checks two things: that the link still resolves to that node, and that the holder still holds it. I am inferring that the holder check looks at the registering process's open descriptors; how it is done still needs settling in the implementation.

I prefer this to relying on the register's clean shutdown to call RemovePort. A killed process never gets to clean up, and the companion emulator test kills its register with SIGKILL on purpose and asserts the link is still there. Pruning at read time is the only place the map can notice.

There are edge cases. The link may be removed entirely. The link may be re-pointed at another terminal, which still exists and is open. The holder may close its node while the node lives on because the master side is still open. All three must make the entry vanish from AvailablePorts, and PortForPath must return 0 afterwards, so a stale number does not linger for lookups. The reverse case matters too. A new register that finds the old link, replaces it and calls AddPort on the same path should get the number the old one had, so clients configured with that port keep working. That holds at least when the stale entry has not been pruned in between; whether numbers survive pruning still needs a look.

The tests live beside the existing PortMap ones. A small Terminal helper opens a pty master with posix_openpt, grants and unlocks it, and opens the slave the way a register holds its line. ReleaseNode closes just the slave. This needs fcntl.h, stdlib.h and unistd.h. A table-driven test covers four cases: held, link removed, node released, and link leading elsewhere. In each it asserts both the listing and PortForPath, then calls RemovePort so the shared map stays clean between cases. A second test covers take-over: the first terminal releases, a second one re-links the path, and AddPort returns the same number.

Callers of AddPort elsewhere, probably the emulator's serial setup, must pass the node they hold. The emulator-level test then checks the whole flow across processes: kill, open terminals until one lands on the freed node, confirm the path is no longer listed, and confirm the next start takes the link over.